Network streams can't be configured as input devices today: the settings only know global, per-channel, per-set and per-log-column keys. Users want to define up to 16 named stream URLs as numbered settings, validated like other keys and documented with their numbering.

The header's KeyScope enum lists Global, Channel, Set and Column. ScopeCount reports how many numbered keys a scope has: 8 for channels and setting sets, 5 for log columns, 0 for globals. A stream setting is a numbered key in the same way as the others. It takes the form "Stream_" plus an index, and a value of "NAME|URL". It would be wrong to fold it into Channel or Column, because streams have their own count of 16 and their own meaning. So I add a Stream member to the enum and update the comments about the numbering range. ScopeCount returns 16 for it.

Every switch over KeyScope now needs a Stream case: ScopeCount, the text that describes the scope, and probably others that still need a look. Value checking has to send stream keys to a parser and not to numeric parsing. Tests should pin ScopeCount(Stream) == 16, show that Stream_16 is accepted while Stream_17 and Stream_0 are rejected, and check that malformed values are refused.